The three calibration windows (production calibration, client calibration, and the stand-alone calibration check) each carry their own copy of the same frame. That copy sets the frameless full-screen dialog and its caption, owns the check panel, handles Space, Enter and Esc, and guards the way out so the window hides and deletes itself only once. The copies have already drifted in small ways. I want one shared behaviour: Enter (either key) and Esc leave every window exactly once, and a second close request is harmless. The production window must return the device to work mode only once. Space must still start the check only where one is offered.

Today CcalibrationmpDlg, CcalibrationclientDlg and CcalibrationcheckDlg all derive straight from QDialog with Qt::Window | Qt::FramelessWindowHint. Each sets the caption from caltext::kWindowCaption and creates its own CalibrationCheckPanel. Each overrides keyPressEvent so that Space starts the check and everything else goes to HandleDialogKey. Each overrides accept and reject to reach a leave routine guarded by its own leaving_ flag. In the production window that routine, Leave, sets g_isMidwayExit, stops the worker, stops the panel, hides, calls deleteLater and then runs returnToWorkMode_ unless backInWorkMode_ is set. The client's reject does the same minus the worker, g_isMidwayExit and the return to work mode. The check window repeats it again, along with a calibrateAgain_ callback that the production window also keeps.

The problem is not one broken path but three hand-kept copies of the exit protocol. The production window is the fragile one. Its worker posts a close request after the operator may already have left, so the once-only guard is what stops returnToWorkMode from running twice. Any change to how these windows close now has to be made three times.

I'll pull the common frame into a base class, CalibrationWindow, which is still a QDialog so callers and tests can keep holding a QPointer<QDialog>. It owns the frameless flags, the caption, the check panel (MakeCheckPanel, checkPanel()), the calibrate-again callback (SetCalibrateAgain), the key handling and a single guarded way out, exposed as leaving(). Subclasses plug in through three virtuals. SpacePressed returns whether Space was used; if not, the key falls through to the usual dialog handling. StopWork is for anything that must halt before the window goes, here the worker and g_isMidwayExit. Left runs after the window has gone, here the return to work mode. I prefer this to a shared free helper, because the leaving flag, the panel and the callbacks are state, and a helper would still leave each class carrying its own copies.

In the production window, accept, reject, keyPressEvent and Leave go away. closeEvent stays but now calls reject() when not leaving, so a window-manager close uses the same guarded path. The calibrate-again connection moves to the base. The production lambda saved a copy of the callback before leaving and called it afterwards, and the base has to keep that order. SpacePressed returns false unless a check is offered and not yet visible. The client's version returns false only when the panel is already showing. The check window loses its overrides completely. The headers drop QDialog, the panel forward declaration and the per-class flags. The destructor comment should stop naming Leave, which no longer exists.

Several edge cases need care. The worker's close request can arrive after Esc; the base guard must swallow it, and Left must not run a second time. DrawTarget, WorkerEnded and StartCheck have to test leaving() instead of the old flag. The destructor path still detaches the bridge and stops the worker on its own, since the window can die with its parent without ever leaving.

The test should build each of the three windows, production with no device so it simply waits, and press Return, Enter and Esc in turn. After each key the window must be hidden. A further reject() must change nothing, the production returnToWorkMode callback must have run exactly once (zero for the others), and the window must eventually delete itself. For the production and check windows, a Space press beforehand should leave the window visible, since no check is offered or one is already running.